Opening every member file of a cell in Refiner::OpenAll is slower than it should be. The members are scattered across the shared file list and the path storage, so each open stalls on memory as well as on the system call. That cost adds up in large cells. The loop should keep the work it does per member and stop paying these memory stalls.

OpenAll resizes cell.files and then walks cell.members in order, calling OpenMember for each one. Each member index points into m_shared.files, and that entry's path points into m_shared.paths. The indices are scattered, so every iteration probably misses cache twice: once on the file record and once on the path entry and its name. Those misses come just before a system call whose wait could have covered them. I want the loop to fetch ahead while each open waits. That means a processor prefetch of the file record eight members ahead, and a prefetch of the path four members ahead. The path is fetched closer in because its address is only known once the file record has been read.

For the path side I am giving the paths class a const Prefetch(index) that touches both the entry and its name. This keeps the layout of m_entries inside that class instead of having OpenAll reach into it. Both prefetches are guarded by k + offset < n, so no read goes past the end of members. Prefetches are only hints, so the order of opens and the results stay the same. I also cache the member count in n. A test should confirm that OpenAll still opens every member and records each result in cell.files, for cells smaller than four, between four and eight, and larger than eight members.